When a history weather pick finds no METAR file, the app shows "Metar not found", but stale state is left behind. The history or stored weather flag can stay on, the progress bar can stay busy, and the Get METAR button can stay disabled. A failed pick should leave the app back on current weather and ready to use.

In DownloadHistoryWeather, the notFound lambda serves both files. Today it only shows the critical "Metar not found" prompt and calls ResumeWeatherCycle. Everything set up for the pick stays as it was: m_downloadRunning, the history and stored weather flags on the ControllerHistoryWX, the view's progress bar, and the disabled Get METAR button. So after a miss, the app still behaves as if a download is running, or as if history weather is in use.

I want the reset inside notFound itself, since both paths already share that lambda. That means capturing history as well as this. Before the prompt, the lambda turns off SetHistoryWeather and SetStoredWeather, clears m_downloadRunning, resets the bar with OnProgressBar(0, 0, QString()), and re-enables the button. I reset before showing the prompt so the UI is already sane while the box is open. ResumeWeatherCycle stays the last step. It probably still needs a look whether it relies on m_downloadRunning being false.

A test should make a pick miss and then check four things: both flags are false, m_downloadRunning is false, the bar is reset, and the button is enabled.